Scripts switch anchor zones on and off by name with ActivateAnchorZone, and old scripts still call the light functions SetLightPlayerCharacter, SetLightPos, SetLightDiffuse, SetLightAmbient and SetLightSpecular. Nothing currently checks what these do in a loaded scene. The wanted behaviour is that every zone with the given name is switched off and back on, that an empty name touches no zone, and that the light calls run without logging anything and leave the scene's lights unchanged. Old scripts must keep running without disturbing the lighting.

The script-family tests cover things like a 3D object moving over time, but nothing covers anchor zones or the legacy light calls. The scene exposes anchorZones(), whose entries carry a name and an activated flag, and lights(), whose entries give position, diffuse and ambient. That is enough to check both from outside without reaching into the binding code. I will read the first zone's name from the loaded office scene instead of hard-coding a string, so the test does not depend on what the desk anchor happens to be called.

Several zones may share a name, so I count the activated zones with that name rather than testing a single zone. I record that count first and require it to be above zero. Deactivating by name must bring the count to zero. Calling with an empty name and true must leave it at zero, which shows an empty name matches nothing. Reactivating by name must restore the original count, which pins down that every zone with that name comes back, not just one. This probably depends on the binding matching names exactly. If it matches some other way, the empty-name case is where the difference would show, and the binding needs a look.

For the lights I take a snapshot of the first light's position, diffuse and ambient, then run all five legacy calls in one chunk and compare. KaColor seems to lack a printer for gtest, so I compare colours with EXPECT_TRUE on ==. The captured log must stay empty, so none of these calls may report an error or a missing function. If a binding is absent or logs something, this test catches it.